The test that compares vector and raster plot output builds its own local helper to load the bundled example documents and list their names. Other tests that want to run over the same example set would have to copy that code. The loading and listing should live in one shared test support place, so every test uses the same example set and the same failure reporting.

Right now this test defines an `Example` struct that opens a file from the `OVILAN_EXAMPLES` directory with QFile. It expects the open and `loadDocument` calls to succeed, and it holds an `AppPreferences` next to a `COvilanDoc`. An `exampleNames()` function lists the `*.ovd` entries with QDir. None of this is specific to comparing vector pictures. It is generic fixture code, and more than one test probably wants to walk the examples. Keeping it local invites copies that drift apart, for example in filter patterns or failure messages.

I move both helpers into a shared `view/example_document_test_support.h` under a `testing` namespace inside `ovilan`. In this file I pull them in with using-declarations, so the rest of the test body is untouched. The direct includes of `document_file.h`, QDir and QFile become unneeded here, because the shared header has to bring in what `Example` exposes. The build must add that support source to the test targets and pass the `OVILAN_EXAMPLES` definition to them. The existing per-example tests should keep passing with the same set of example files and the same failure reporting.